Today the wave dump's callback only ever receives decoded samples. A consumer cannot tell, in order with the data, when the stream has ended, and it is never told when a flush such as a flushing seek has finished. So a reader may treat stale data as current, or wait on the bus for an end that has no ordering relative to the samples. The callback should report both events itself.

Right now the header describes one sample per callback. OnNewSample loads m_pCallback, maps the buffer, fills in pData, nLength and nMediaTime, and calls the callback inside a try/catch. The decoded-file reader learns of the end by popping EOS or ERROR from the bus in PollBus. That message comes by a separate route, so it is probably not ordered against the samples still being stored in the ring. After a flushing seek, the reader also has no signal that marks where data from the new position begins. My plan is to put a kind on the struct: Data, EndOfStream and Flushed. Data stays the default, so existing fills are unchanged. The appsink eos callback fires on the streaming thread after the last sample, so EndOfStream arrives in order. I also add a pad probe on flush events that reports FLUSH_STOP, and that one runs on the flushing thread, which the comment has to say.

I move the null check and the catch into one private Deliver helper so that all three paths share them. Non-data reports carry no data, and callbacks that ignore unknown kinds keep working. The reader needs to see the end before it looks at the ring, and it should poll the bus only for errors. The test should check that the end comes exactly once and that no data arrives after it.